The table of expected warnings in the task-file runs test is hard to read and hard to keep right. Every case writes out the whole prefix "task.txt:N: warning: " and the trailing newline by hand, and the message text is broken across string pieces at odd points, sometimes in the middle of a sentence. That makes it easy to drop a space or a newline, and it hides what each case is actually about. I want each expected warning written once, as its line number and its message, with the shared format kept in one place.

Today every expected stderr string in the run-on-the-binary cases spells out the same frame: "task.txt:" plus a line number, then ": warning: ", then the message, then "\n". The two helpers above the table, SkippedToo and NeedsTab, each build that frame with their own std::to_string call. The cases in between do it by hand as literal text. Several of them pack two warnings into one literal, such as the decimal comma and clock time case, or a warning followed by a "splyce: error:" line, with the "\n" between them buried inside a broken string. The table works, but the repeated boilerplate hides the message. A change to the prefix format would also mean editing every case.

I'll add one small helper, Warn(line, text), that returns the framed line with the newline. SkippedToo and NeedsTab become thin wrappers over it. Each case then passes only its line number and its sentence, and I can rewrap the sentence at word boundaries. Where a case expects several lines, I join pieces with +. Two adjacent warnings become Warn(3, ...) + Warn(4, ...). A warning followed by the error line becomes Warn(...) + "splyce: error: ...\n". The error lines and the closing "splyce: warning: 2 more warnings ... were not shown" summary keep their literal form, because they do not carry the task.txt:N frame.

I could make Warn take a full printf-style format, or fold the "splyce: error:" lines into a second helper. Neither seems worth it. Those lines occur only a couple of times, and a format string brings back the fragility I'm trying to remove. A plain function taking a line number and a std::string is enough. It also fits how SkippedToo already builds its text by concatenation.

The risk is changing the bytes a case expects while rewrapping. I have to check each rewritten message character for character against the old literal. That means the escaped quotes, the \\r in the CR LF case, and the "\xEF\xBB\xBF" "dest" keyword passed to SkippedToo in the byte-order-mark case. The UTF-16 case and the level cases are single warnings and become single Warn calls. The line numbers must stay exactly as they were: 1, 2, 3, 4 and 5 across the cases. In the "one mistake repeated" case only the wrapping of the concatenation moves. Its content stays five NeedsTab lines for 3 to 7 and then the summary line.

Nothing outside the test file needs changing for this. The helpers are at file scope in the test source, so the new name only has to avoid clashing with anything the fixture header exports. The fixture files are being reshuffled alongside this. They now export Text and drop WriteText and ToolLayouts. I should make sure this test file doesn't use WriteText; if it does, it probably needs WriteFile with fixture::Text instead. That still needs a look.

The test itself pins the same things as before. For each case it checks the stdout report, the exit status, and the exact stderr, now assembled from Warn. The pass condition is unchanged expected strings, so a run of the suite should pass with no edits to the binary. If any case fails after the rewrite, the mismatch is in my retyped text, not in the program.